Downloads with a cache key keep resuming for as long as each new connection adds any bytes at all. A server that sends only a few bytes per connection can therefore keep a download going almost without end, opening one connection after another. Such a download should stop with the usual interrupted-transfer error once several resumes in a row bring almost nothing. Resumes that make real progress must still run to the end of the file. Separately, the host check should not leak the resolved address list when the host callback throws.

In `DownloadFile`, when there is a cache key and the scheme is HTTP or HTTPS, each interrupted attempt stores the partial file in the cache and records whether the stored size grew. The loop returns `r` unless it is `kNetErrInterrupted`. From the second attempt on, it gives up only when `grew` is false. So a single byte of progress per connection is enough to go round again. A server that cuts every answer, ranged ones included, after a fixed small number of body bytes gets resumed until the whole file trickles in, one connection each time.

I don't want a plain cap on attempts. A large file on a steady server that drops connections now and then could need many resumes that each bring a lot, and a cap would cut it off. The real signal is how much each resume gains. I'll compute `gained` as `stored - before` next to `grew`, and keep a `smallResumes` counter outside the loop. From the second attempt on, a resume that gains less than 64 KiB increments the counter, and any larger one resets it to zero. When the counter reaches 8, the loop returns `kNetErrInterrupted`. Counting only small resumes in a row means an occasional weak connection among good ones costs nothing. Both thresholds go in named constants near the top, with a comment. The existing `!grew` exit stays in place and still comes first.

Some edge cases need care. The first attempt is not a resume, so it never counts. A resume that finishes the file returns `kNetOk` before the counter is touched, so a short tail never trips the limit. On the non-cache path `gained` stays zero, but that path already returns on its second interrupted attempt through the `!grew` check, so the new counter never matters there.

The test should serve files through a folder server that cuts each answer after N bytes and count the GETs. With 1365 bytes cut at 16 bytes, I expect `kNetErrInterrupted` after 9 requests: the first answer plus eight small resumes. With 300 KiB cut at 70000 bytes, the download should succeed in 5 requests with the right bytes. With 100 KiB cut at 60 KiB, it should succeed in 2 requests, showing that one small final resume is fine.

In `CheckHostAllowed`, the list from `ResolveHostAddresses` is released with `std::free` in two places. If `params->callback` throws, neither runs and the list leaks. I'll hold it in a `std::unique_ptr` whose deleter calls `std::free`, which needs `<memory>`. Then the early cached-verdict return and the normal return need no manual free. The raw pointer stays valid for `record.address` and for writing the verdict after the callback, since the owner lives until the function ends.